The worksheet window has its own static logon helper that copies username, password, database and connect mode into a session one field at a time. Other tool windows need the same logon setup, so the helper should be shared outside the worksheet. The run commands also pass the statement-selection mode as a bare 0/1/2 integer. That is easy to get wrong, and it should be a named, type-checked mode.

At the moment TSQLForm declares a public static LogonWorksheetSession that takes four separate strings. It sets the logon username, password and database on the session, and it sets the connect-as value through StringToConnectAs. ConnectCommand and logOnAtCreation both call it. Meanwhile the TLogonValues struct sits in the shell's interface header. I will move that struct into oracle/LogonValues.h alongside a shared ApplyLogonValues(session, logon) helper, and then delete the worksheet's own copy. ConnectCommand already has a TLogonValues on hand and can pass it straight through. logOnAtCreation will build one from m_database, m_username, m_password and m_connectMode in the struct's field order: Database, Username, Password, Mode. Getting that order wrong would silently swap credentials, so a test should check that each field reaches the matching session setter and that the mode string maps to the right connect-as value.

RunSQL and startRun currently take an int mode, and params.RunMode gets it through a quint8 cast. I will change both signatures to TKXParseMode. Callers will pass kpmAll, kpmAtCaret and kpmFromCaret in place of 0, 1 and 2, and the transaction path will use kpmAll. The header comment on RunSQL still describes the modes as 0/1/2, and I should check whether it still reads correctly. Both source files that use ApplyLogonValues need the new include. I will also tidy include order and line wrapping along the way.